Small unsmoothed text drawn through the Qt font path looks uneven. Glyphs land a pixel early or late, so letters crowd together and a word like "Kredit" reads as "Kre dit". Text should look like the classic output, where each character starts on a whole pixel and a string's width equals the sum of its characters' widths.

MakeEntry builds the QFont for an entry. It turns off antialiasing with NoAntialias and turns off kerning, and the comment says this makes widths whole pixels that add up. But nothing asks for hinting. Depending on the platform and font engine, the advances can then be fractional. The unsmoothed glyphs get snapped to pixels one at a time, so some shift by a pixel and small text bunches up. Asking for QFont::PreferFullHinting should give a fully hinted face with whole-pixel advances, so each glyph starts on a pixel and the sum-of-widths rule holds. It is only a preference, though, so I still need to check it is honoured on each platform we ship on.

While I'm in here, the pixel-size computation casts the result of base::RoundHalfEven(em) to int. That helper can now return the int directly through its template argument. The SvgGlyphEngine emboss shift uses the same call and switches to the same form. A test should check that a string's measured width equals the sum of its character widths for a small font.